The search-defects test checks the exact text of the SQL that `SqlPesquisaDefeitos` and `SqlContagemDefeitos` build, padding spaces and line breaks included. Any harmless reformatting of those statements breaks it. It also proves nothing the user cares about: that a filled box actually narrows the rows, that a quote or an accented letter in the description is matched as plain text, that lowercase input finds uppercase data, and that the chosen sort order is the order the rows come back in.

I want the test to run these statements against the database and check which rows come back.

Right now the `PesquisaDefeitosSqlTest` case is a plain `TEST`. It compares whole statements character for character, for example `"select ad.* from AATC02AD ad                   \n"`, and spot-checks one ordering with `endsWith("Order by ad.adDescricao")`. Those expectations are just the builder's output copied back in. If the statement were invalid, or if the quote doubling or the `upper(... COLLATE PT_PT)` behaved differently than assumed, the test would still pass. If someone tidied the whitespace, it would fail for no reason. The same weakness shows up in the billing and purchases tests, which are being moved to the database the same way.

The fix is to make this a `TEST_F` on `DefeitoJanelaTest`, the fixture the next test already uses. Then it gets `exec`, `tr()`, `one` and `lido`. I insert a few rows of my own into AATC02AD:
- 912 and 120, both described as "Copo d'água", with kinds S and D;
- "Luz apagada" and "Sem luz", both kind D.

I call `commitRetaining` and compare the codes each statement returns. With no box filled, the result should equal a direct `select ADCODIGO ... order by ADCODIGO`. Comparing against a query, rather than a hard-coded list, keeps the test independent of whatever rows the fixture seeds.

The combined filter is where the edge cases live. Code "12" matches both 912 and 120. Description "d'ÁGUA", typed with mixed case and an apostrophe, must match "d'água" through `upper`. Kind "S" leaves only 912, so the expected result is exactly {"912"}.

For ordering, I filter on "abc" and expect 902, 901, 903 both by kind (order choice 2) and by description (choice 1). That relies on the fixture's seeded rows 901–903 having "abc" descriptions, kinds C, D and S in that code order, and descriptions that sort the same way. I still need to check the fixture to confirm this.

The counts also pin down a naming quirk I don't want to lose track of. `PadraoDefeito` with `ComecandoCom` produces "%abc", a suffix match, and `TerminandoCom` produces "abc%". So "luz" with `ComecandoCom` counts "Sem luz", and with `TerminandoCom` counts "Luz apagada". Each count is 1, and I label them in the messages as "what ends with it" and "what begins with it", so a reader isn't misled by the enum names. I keep the two `PadraoDefeito` string expectations, since those are pure functions with a meaningful result. A final count, code "9" with "copo D'ÁGUA", should be 1: only 912 has both, because 120 has no 9.

The insert literals must double the quote (`'Copo d''água'`) so the data itself is correct. The accented text is probably fine as long as the column's character set holds it. The separate database test about text a column cannot hold suggests a typographic apostrophe would be refused there. I stick to the plain apostrophe so this test is about the search, not the character set.

The test should pin down four things:
- the row sets and orders above;
- that the no-filter search matches the direct query;
- each count;
- that the quote is treated as text and not as statement syntax.